Questions whose Yes or Ok overwrites or deletes stored data are answered by Enter with that destructive choice. Examples are replacing a class list, the contingent list, or the whole meet file. A stray Enter should keep the data instead. Tests need a way to answer such a question "as Enter would", so that they check the default button and do not just pick Cancel explicitly.

Right now a MessageRequest has no notion of a default button, so every dialog treats the first button as what Enter presses. That means Ok for OkCancel and Yes for YesNo. ScriptedPrompt copies this: with nothing queued, it returns Yes for the YesNo and YesNoCancel styles and Ok otherwise. The real fix belongs in the request. I'll add an optional default answer, let askYesNo and askOkCancel pass it through, and have the replace-file and recreate-meet questions ask for Cancel or No. The prompt implementations then need to honour it. In ScriptedPrompt I'll put the "what Enter gives" rule in one static enterAnswer, so the empty-queue fallback and an explicit Enter both use it.

For tests, queuing Answer::Cancel proves nothing about the default. So the answer queue becomes a deque of optional answers, where nullopt means Enter, and setNextEnter pushes one. The commands test for message 8 should switch to Enter and still find the old list kept. One behaviour needs care. When the queue is empty and the question is not plain Ok, it must still count as unexpected. After the change it also answers with the default, which for the guarded questions is now Cancel or No. I should check whether tests that relied on the silent Ok still pass.